Several places work out which directory to flush after a rename, deletion or new file, and each does it its own way. Some keep a trailing separator, and one ignores backslashes. The taken record and the other callers should agree on one behaviour for plain names, root paths and both separators.

Today TakenRecord::Add flushes the folder of a newly created record through a local DirectoryPart. It cuts at the last "/" or "\" and keeps the separator, so "a/b/c" gives "a/b/" and a bare name gives ".". ReplaceFileContent does its own inline cut without the separator and keeps "/" for a root path. Another file has a DirectoryOf that also keeps the trailing separator. The store's DirectoryOf only looks at "/". None of these is badly wrong, but four copies drift, and a path with backslashes is handled differently depending on who asks.

I am moving the ReplaceFileContent form into one shared DirectoryName next to BaseName. It cuts at either separator, drops the trailing one, keeps "/" for "/c", and returns "." when there is no separator. I then drop the local helpers and call the shared one, which also removes the std::string conversion here. A test should pin "a/b/c.txt" to "a/b", "/c" to "/", "c" to ".", and a backslash path to its directory.